When a send is stopped, times out or loses the connection after the whole fax and its end mark have gone out, the "may already be delivered" warning must reach the user, even when the user stopped the send. Today a front end cannot tell this failure from an ordinary one, so it may hide the warning, and the user may resend and duplicate the fax.

Right now, when the reply to the end mark never arrives, SubmitMessage drops the connection and throws a plain rtl::Exception carrying kMsgMaybeDelivered and the cause's Kind. The only way to know it is the special case is the text. The command-line Send catches std::exception and checks interrupted first. So after the user stops a send, it probably shows an interruption message and loses the warning. Comparing message strings would be brittle. I'll add a subclass of rtl::Exception next to kMsgMaybeDelivered. It inherits the constructors, so the message and Kind stay the same and existing catches of rtl::Exception still work.

SubmitMessage then throws the subclass. In Send, a catch for it has to come before the std::exception handler. It ends the progress bar and always shows the message. It still returns kExitInterrupted if the user stopped the send, otherwise kExitFailed. Other front ends probably need the same handling and still need a look. A test should stop the send after the end mark goes out and check that this warning text appears and that the exit code is the interrupted one.